Rotated text frames look poor at any zoom other than 100%. On screen the text is drawn at actual size and then stretched, so zooming in gives blocky, blurred glyphs, and the turn itself leaves jagged edges. Printing or exporting to PDF makes it worse: a rotated frame comes out as a picture, so its text cannot be searched or copied and is only as sharp as the screen. Rotated text should look crisp at the zoom it is shown at. Printers and PDF files should get real, device-sharp text in the same place. Dragging a frame should look as it does now.

Today `RenderImage` has two modes. With `docUnits` it reads the zoom from the page manager and forces it to 1:1. It calls `Recompute(0)`, draws the text into an offscreen image clipped to the shown page area, and then restores the zoom and recomputes again. `ImageTarget` converts the part's rectangle back to view units when `imagePartInDocUnits_` is set, and `DibHandleDraw` stretches the 1:1 image onto the zoomed frame. That stretch is why zoomed rotated text looks coarse: the glyphs were rasterised at document resolution. Forcing the zoom and recomputing the layout twice for each new image is also costly and fragile. `DibHandleSdkTransform` then turns the image pixel for pixel, which gives the jagged edges. The print path uses the non-doc mode, so a printer or PDF gets the device-clipped text as a bitmap.

I'll make the screen image in view units at the current zoom. The zoom juggling goes away and so does the doc-unit bookkeeping. `PlacementToRect` bounds always pass through `DocToViewRect`, and for the screen case the `ShownPageArea` of the two page slots is converted too. The parameter becomes `screen`, which now only marks `drawnAsImage` and picks the shown page area over the clip box. The part always comes back in view units, so `ImageTarget` takes just the optional rectangle and `imagePartInDocUnits_` is no longer needed. Because the cached image now belongs to one zoom, `DrawRotated` has to notice a zoom change. I'll keep the numerator and denominator the image was made at in `imageZoom_`, starting at zero so the first draw always renders. A mismatch frees the image, swap store included, just as an angle change does.

For the jagged edges, `DibHandleSdkTransform` and `DibHandleImportSdk` take a `smooth` flag that is off by default, so other callers keep their behaviour. The screen image and the print fallback ask for smoothing. The ghost image drawn during a drag does not. It is drawn with DSXN, and blended grey pixels would invert into a muddy outline instead of a clean one. That is why `RenderImage` takes `smooth` as a separate argument instead of tying it to `screen`.

For print I won't rasterise at a higher resolution. Targets that keep glyphs are better served by keeping the text as text. The Dc side gets `beginTurn`/`endTurn`, which turn the next output about a logical point and land it on another. The PDF device maps fills, strokes, polylines, glyphs and images through the transform and leaves clips where they are. `DrawTurnedText` turns about the centre of the view-unit placement bounds and lands on the centre of `viewRect_`. Those are the same centres the turned picture would use, so the ink stays where the image would have put it. While drawing through `DrawTextInto`, I set `viewGeometry_.angle` to zero so the text isn't rotated twice, and I restore it afterwards. Image targets, recorders, paths being built and an already open turn make `beginTurn` return false. In that case the old path stays: render a smoothed image clipped to the device's clip box and draw it with SRCAND.

A few edge cases need care. A frame that is unrotated but still has a leftover `imageAngle_` still goes to `DrawText` only when both are zero. A rotated print where the turn is refused must still produce the image. The new zoom must be recorded together with the angle once the image is made.

Tests should pin down several things. The screen image's size scales with the zoom. Changing the zoom alone makes the image again. A PDF export of a rotated frame contains glyph operations with the turn in their transform, placed where the bitmap used to land. An image-backed Dc still gets the bitmap. The ghost image is made without smoothing.